When only a small patch of the saver's frame changes, the window re-presents and reconverts every full-width row that change spans. A few scattered tiles become a wide band of work. The window should repaint and convert only the changed areas.

Today PresentNextFrame asks presenter_.Refresh for a QRect. That rectangle is built from a row range, so it always covers the full width between the first and last changed rows. paintEvent then passes event->rect() to PaintInto, and PaintInto converts every row that rectangle touches. Two small changes at opposite corners therefore cost nearly the whole frame. The presenter is about to report changed tiles instead of rows. The window side must carry a QRegion end to end: take a QRegion from Refresh and hand event->region() to PaintInto rather than the bounding rect. Keeping a QRect here would throw that gain away.

The early return on changed.isEmpty() still works with QRegion. The path for scaled frames still repaints whole, and Draw keeps its QRect bounds. I'll leave Beep as it is but note why a static QApplication call is fine there. The tests should pin down that region conversion touches only pixels inside the region and clips at the image edges.